With word wrap on, the editor views often break a paragraph at different places than the document's own display lines. Those lines are what the line count, the status bar and exported output use, so a user sees rows that don't match what gets counted or sent to a machine. This happens especially around comments, runs of blanks, tabs and the scroll bar. Several edits also bypass the window's trimming, limit checks and undo: cut, the alternative clipboard and undo/redo keys, middle-click paste, drops, and deletes that join lines. Views must show exactly the document's rows, and every edit must go through the window.

Today `setWordWrapShown` uses `SC_WRAP_WORD`. Scintilla then treats a change of style as a possible break point. Because we colour NC words and comments differently, a paragraph like "X1.5 (ROUGH CUT)" can break where the colour changes, and the window's `displayLineStarts` layout never breaks there. Switching to `SC_WRAP_WHITESPACE` limits breaks to blanks, which is what the document's layout counts. Wrapped rows also need to start at the left edge with no indent and no visual flags. The window counts a continuation row as starting at column zero, so I set `SC_WRAPINDENT_FIXED`, a start indent of 0 and `SC_WRAPVISUALFLAG_NONE` in the constructor.

The wrap width is the second mismatch. `applyWrapWidth` only sets a right margin for a fixed wrap column, as `wrapColumn * characterWidth()`, and leaves wrap-to-window to Scintilla's own edge. Multiplying one "0" width assumes integer advances. With fractional font metrics, N characters can be wider or narrower than N times one, so the last column may fail to fit or an extra one may sneak in. I will measure the real run with `SCI_TEXTWIDTH` on N zeros, in a `columnsWidth` helper, and add half a character of slack. Then column N fits and column N+1 does not, whatever the rounding. Wrap-to-window has the same problem, so it also gets an explicit margin. `visibleColumns` has to agree with that: it counts the columns that fit with half a character to spare, stepping down while the measured width still overflows. I only send `SCI_SETMARGINRIGHT` when the value changes, to avoid needless relayouts.

`resizeEvent` alone misses one case. When the vertical scroll bar appears or disappears, the viewport narrows but the widget does not resize. I catch `QEvent::Resize` in `viewportEvent`, reapply the margin, and emit a new `textAreaResized` signal. The window connects that signal to `updateWrapToWindow`, so its layout follows.

The other half is edits that skip the window. `cutBytes` currently ends with `SCI_CLEAR` straight into Scintilla. I will instead hand the paste handler an empty text, so the removal is trimmed and checked like a paste. That makes `replaceBytes` reachable with empty text. An empty `string_view` may carry a null pointer, so I pass "" in that case. In `keyPressEvent` I look up the Scintilla command bound to the key through `standardCommands()->boundTo`, masking the keypad modifier. That way copy, cut and paste on alternative keys such as Shift+Insert go through the byte interface, and undo and redo keys call the window's handlers. The middle button paste of the X selection goes through the paste handler at the clicked position, with line feeds normalised.

For plain typing I do not want to wrap every key in the window's guard. `keyMayBreakLimits` decides when the guard is needed. That is when the selection spans lines or there are several selections, when the line is already longer than half of `kMaxParagraphLength`, or when a backward delete at a line start or a forward delete at a line end joins two paragraphs. Tab insertion and drops always go through `guarded`, since a drop may join paragraphs. When no guard is installed, `guarded` simply runs the edit.

A test should pin down the row breaks. With a fixed font, wrap column 20 and comment colouring on, the rows Scintilla shows (found through `SCI_WRAPCOUNT` and positions from points) should equal `displayLineStarts` for varied NC lines. Those lines should include comments, runs of blanks, tabs and overlong words. Separate checks should cover the scroll bar appearing, cut routed through the paste handler, and delete-joins being guarded.